When a channel adds a point, the axes it is bound to never hear about it. A tracked axis therefore cannot follow incoming data. When markers are drawn, the tracked range also needs to cover the whole marker, or markers at the edge get clipped. Zoom to fit has the same gap: there is no per-channel way to say how far a channel's data, markers included, reaches on each axis. Adding a point should feed the tracking axes, and each channel type should report its extents for fitting.

Right now AddXY in the custom channel stores the point through FData, counts it in the statistics and calls DoChange. That is all it does. The axis has no entry point for tracking data, so a tracking-enabled axis cannot move with the trace. Fitting also has nothing to ask the channels for, apart from the raw statistics. To fix this, AddXY needs to report the newest point to the X and Y axes. It should report only to an axis whose tracking flag is enabled on the channel side (FXAxisTrackingEnabled / FYAxisTrackingEnabled) and only when that axis exists. The axis then gets a NewTrackingData method.

Markers complicate things. Reporting just X and Y would let a marker centred on the last sample hang half outside the range. When markers are visible, I report both edges instead: the value plus and minus half a marker, converted to axis units. I convert by taking PixelToValue at twice MarkersSize and at 0, taking the absolute difference and halving it. I keep this in one HalfMarker helper so the four public MarkerXHigh/Low and MarkerYHigh/Low functions stay one-liners. Those functions have to be public because the fit code and the subclasses use them. HalfMarker throws for a Null point. It returns 0 when markers are hidden. It throws a named "X-Axis not assigned" or "Y-Axis not assigned" error when markers are visible but the axis is missing. In ReportToAxes I only call the marker edges for an axis that exists, so the throw is not reached there. I still have to check whether the storage's AddXY can produce a Null point, because HalfMarker would throw on it.

For fitting I add four pure virtual extent getters. The sentinels are -1e300 for the maxima and 1e300 for the minima, so an empty or hidden channel never wins a max or min. A shared MarkerExtent helper walks First..Last, skips Null and Empty points, and keeps the largest high edge and the smallest low edge. I considered computing extents once in the base class. I didn't, because the two channel kinds differ. The ordered channel takes its X extent from the first and last good points, and its Y extent only over the visible window, found by binary search. The XY channel has X in any order and has to scan everything.

Tests should check these cases. A tracked axis receives X and Y when markers are hidden, and receives the widened edges when they are visible. An untracked axis receives nothing. The extents return the sentinels when the channel is hidden, has no points, or lacks an axis. Null and Empty points are skipped. The visible Y window includes one point on each side of the axis range.